Several tests in the notebook page suite are not laid out the way the project's formatter lays out code. Some lines run past the column limit, some single-statement `if` bodies sit on the same line as their condition, and a few calls are wrapped where they would fit on one line. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change that touches it. The file should be exactly what the formatter produces, with no change to what any test does, so that formatting checks pass and later changes show only real edits.

The test file builds PDF and PNG pages from worked solutions and checks where the graph, its grid and its ink land. The logic is fine. The problem is only layout. Several statements go past what looks like a 100-column limit. Examples are the `pages.push_back(morvela::ui::LayOutWorkedPage(...))` inside the `do` loop in `Pages`, the ternary that computes `t` in `DistanceToCurve`, the two `QVERIFY2` checks that the graph's ink starts on whole cells, and the width check in `filesAreWritten`. Going the other way, the `QImage::fromData` call in `copiedPictureIsTheGraph` is split across two lines even though it fits on one.

There is also a style rule here, not just a length rule. In `pdfShowsTheGraphWhereItsViewPutsIt`, three guards that collect marked cells (`view.vertex`, each root in `view.roots`, and `view.intercept`) are written as one-line `if` and `for` statements. The formatter evidently wants the body on its own line. I infer that from the fact that these lines are short, so only a short-statement rule would touch them. Each one goes onto two lines with the body indented. I keep the missing braces, because the rule is about line breaks, not about adding braces.

The right fix is to run the project's formatter and accept what it produces, not to rewrap by hand. Hand edits would drift from the configuration. One example is the `setPageLayout` call in the `PdfDevice` constructor. The formatter likes to break right after the opening parenthesis and keep the whole `QPageLayout(...)` argument on one continuation line, instead of aligning arguments under the first one. Another is the ternary, where the `:` lines up under the `?` on its own line. Those choices come from the formatter's penalties, and guessing them by hand would just produce a different file that still fails the check. The same run probably rewrites other sources with the same kind of drift, such as the axis and mark painting, the page layout signature and the command-line request parsing. Those should go in together so the tree is formatted consistently, and I should look at whether anything else in the tree needs reformatting too.

Edge cases are about preserving meaning. The ternary in `DistanceToCurve` must keep its precedence: `length2 == 0 ? 0 : std::clamp(...)`, where the clamp's bounds stay `0.0` and `1.0`. The `QVERIFY2` messages must still format `columns`, `rows` and `image.width()`. The rewrapped guards in the marked-cells block must still push the same points in the same order. Comments, such as the one about whole cells from the page's corner and the 5 mm cell note, stay as they are.

Nothing outside formatting needs to change. No identifiers, tolerances like `1e-6` or `< 1`, or expected sizes move. The `kPdfDpi` and `kPngDpi` uses stay put, and so do the `42 * cell` width check and the `* 2` picture size comparison. Because the edit is whitespace only, it should produce identical test outcomes, though the line numbers that `QVERIFY2` and `QCOMPARE` record will shift.

For verification, the thing to pin down is that the formatter is a no-op on the result. Running it in check mode over this file and its siblings should report nothing. The existing suite, including `graphStandsOnThePagesCells`, `pdfShowsTheGraphWhereItsViewPutsIt`, `filesAreWritten` and `copiedPictureIsTheGraph`, should pass unchanged, because their assertions are untouched. No new test is needed for a layout-only change.